When the app is killed or the machine crashes partway through an atomic save, a leftover temporary file stays next to the target file, named like the target plus ".~<number>.tmp". Nothing ever removes these, so they pile up in the user's folders. Successful saves should clean up such orphaned temp files. Windows and POSIX should build these names in one consistent way.

Right now the Windows WriteFileAtomic builds its temp name inline, as the file's wide path plus L".~", then GetTickCount() ^ GetCurrentProcessId(), then L".tmp". The POSIX version builds the same ".~N.tmp" shape with its own code from a thread-local mt19937. If the process dies between creating the temp file and the MoveFileExW or rename, the temp file is orphaned. Its name is deliberately unique, so a later save never overwrites it. I want one shared helper, AtomicTempName(file, n), that both platforms call. That way the naming pattern lives in one place, and a matching sweep, RemoveStaleTempFiles(dir), can recognise exactly those names and nothing else.

I run the sweep only after a successful replace, inside the MoveFileExW retry loop and after rename. A failed write leaves its own cleanup path alone, and we never touch a directory we couldn't write. The sweep must not delete a temp file that another writer is using right now. It probably needs an age threshold, and it has to tolerate files it cannot delete. Tests should pin down the exact name format AtomicTempName produces, and that unrelated files in the directory survive the sweep.